Parts of the code don't follow the project's formatting style. Short function bodies are split over several lines, some long calls wrap differently than the formatter wants, and include groups are out of order. The source should look as the formatter produces it, so that later diffs show only real changes and no formatting noise.

In this file, GUserMessageJob::Release and GUserMessageHandler::GetInstance each spread a single-statement body over three lines. The same pattern shows up in GetInstance accessors and small helpers elsewhere. The formatter's settings allow short functions on one line and a wider column limit, so re-running it collapses these bodies. In other files it also re-wraps calls that now fit and reorders includes, such as putting <locale.h> ahead of <clocale>. The cause is code that does not match what the formatter produces. It is not a logic problem.

I'm keeping this purely mechanical. I won't rename anything, change behaviour, or touch the mutex handling in the destructor. Applying the formatter across the tree, rather than fixing files by hand, keeps everything consistent. Nothing new needs a test. The existing suite should still build and pass unchanged, and a check that the formatter reports no differences would keep the code in this shape.